The slider that sets the interval between level requests is currently tested by its own data-driven test. Each row starts from the default interval of 50 and presses only one key, either End or Home, so no single run shows that the slider moves both ways. That test should be folded into the existing level-monitoring test, which already gets the station window. There it should check End giving 500 ms and then Home giving 1 ms, one after the other, before monitoring is started.

Right now sliderSetsRequestInterval is a data-driven test with two rows, End → 500 and Home → 1. Each row shows the window, asserts that level().interval() starts at 50, focuses Slider1, sends one key and compares through QTEST. The result is that each direction is only ever checked from the default of 50. Nothing shows Home bringing the interval back down after End has pushed it to the maximum. The monitoring test just above it already obtains the same frmMain through station() and goes on to trigger toolbarButton(6). That makes it a natural place to exercise the slider first.

I'll drop the separate test and its _data function. In the monitoring test, straight after getting s, I'll call s.show() and assert the starting interval of 50. Then I'll focus Slider1, press End and expect 500, press Home and expect 1. A short comment will note which slider end maps to which interval. Showing the window and giving the slider focus matter, or the key clicks may not reach it. The slider steps run before toolbarButton(6) is triggered, so monitoring starts afterwards with the interval at 1 ms. That should only make the QTRY on "-6dBFS" settle sooner. Whether the faster rate upsets the simulated responses later in that test still needs a look.